In PaintBatch, mayCover carries its own full copy of the edge test that decides whether a pixel centre lies inside a triangle (within a small tolerance). The same test also lives in covers. Two copies of a subtle geometric rule can drift apart, so that the quick "may this triangle touch any pixel" check answers differently from the per-pixel check. I want mayCover to use exactly the same inside rule as covers, with only one copy of that logic. No visible behaviour should change for triangles either one handles today.

Today mayCover works out the triangle's pixel bounding range, returns false when that range is empty, and returns true early when the range holds more than 16 centres. Otherwise it computes the signed area, returns true for near-degenerate triangles, builds the edge vectors and squared-eps tolerances itself, and tests each centre against all three edges. covers appears to start the same way: the same eps of 1/64, the same area, the same 1e-9 degeneracy test and the same sign. So the loop in mayCover copies covers' body, and any later change to the tolerance or edge rule would have to be made in both places.

I'll keep the bounding range and the early exits in mayCover and have its loop call covers(a, b, c, i + 0.5, j + 0.5) for each centre. I'm not keeping the precomputed edge arrays, even though they save work across centres. The loop only runs when there are 16 centres or fewer, so computing the area and edges again on each call costs little, and one definition is worth more. The comment that explains the edge and eps rule moves into covers, which now holds the only copy. I still need to check that the rest of covers matches the removed loop exactly: the side formula, the side-squared against eps-squared-times-edge-length-squared tolerance, and the edge order. If anything differs, results could change for centres that sit right on an edge.

One edge case: a degenerate triangle now reaches its true result inside covers on the first centre, not before the loop. The answer is the same because the range is already known to be non-empty. A test should cover centres exactly on an edge, centres just outside within eps, slivers, and both windings, and confirm that mayCover agrees with covers over the pixels in range.